Saving a profile under a name ending in .json still writes YAML, so a JSON tool cannot read the file its name promises. A JSON name should get real JSON, with the same members, words and schema reference as the YAML form, and a YAML reader should read it to the same profile. Keys named 0–9, Y or N are written bare in YAML, where loaders take them as numbers or booleans, so they need quotes. The schema path on the first line also varies with the install prefix, which churns files kept in git. It should be fixed.

Today the writer only speaks YAML. WriteProfileText builds a TextOut and writes a comment line that points at V72_SCHEMA_PATH, then the format member, then each mode's keys through WriteKey, then the macros. WriteKey decides for itself whether a key is untouched and returns early if so. When it does write, it ends every line but a plain word's with "}\n". Member names and words like once, press or a mouse button go out bare. That is fine in YAML and invalid in JSON, so a file saved as copy.v72.json holds "veltrain712: 1" and nothing a JSON parser accepts.

I want one writer with a syntax switch rather than a second writer. The key and macro logic is fiddly: raw forms, labels that fall back to label_utf16, shared macro names that become macro_number, and intervals. Duplicating it would let the two spellings drift apart. So TextOut takes a TextSyntax and exposes a const json flag, plus two small helpers. Member writes `name: ` or `"name": `, and Word writes a word bare or in quotes. TextMember learns to quote its member name, which needs two more bytes of room, so 16 becomes 18. I also considered writing YAML flow style throughout and calling it JSON, but bare words and the comment line rule that out.

JSON needs commas between members, and the caller can only place them if it knows whether a key will be written at all. So I move the untouched test out of WriteKey into IsUntouched, and both loops call it. WriteKey's line end becomes just "}" for JSON, and the caller adds the comma or the closing brace. The plain Nothing, MacroOff and Default words get no newline in JSON. Macros get their own one-line JSON writer, WriteJsonMacro. It writes name, play, interval and the events array, trimming trailing all-zero events as the YAML form does. It spells a play kind outside the known range as a quoted hex byte. It adds "last" or "not last" only when the flag disagrees with the event's position. Output is flushed after each macro, as in the YAML path. The schema becomes a "$schema" member, since JSON has no comments.

There are some edge cases. An empty mode has to come out as {}, and an empty library as [], with no dangling newline or comma. A key with no name is still written as a quoted "0x.." string. For YAML, the single-character names 0–9, Y and N get quotes through NameNeedsQuotes, both in KeyName and in the precomputed event openings. In JSON, Word quotes every name anyway.

I drop the #ifndef around V72_SCHEMA_PATH, so a build can no longer move the schema path. The first line then stays byte-identical across machines, and the README explains how to point an editor at a schema installed elsewhere.

Callers change too. ProfileTextBytes takes the syntax. The file-saving path passes SyntaxOfName(path). The reader has to accept the syntax, which still needs a look. The round-trip test should run both spellings from random and large profiles, checking that the bytes survive a write, read and write cycle. It should also check that the JSON text read as YAML yields the same serialized profile. The Save As test should check that a .v72.json file starts with `{` and a "$schema" member, contains "veltrain712": 1, and writes a macro key as "1": {"macro": "Run"}.